The watchdog interval-timer test does not actually program the watchdog. It writes TCSR and TCNT with plain byte stores to their read addresses. This H8 watchdog ignores such stores, because its registers take writes only as a password-protected word at the TCSR address. So the counter is never started and the clock select is never applied. The overflow interrupt's attempt to clear OVF also does nothing. The test should set up the timer, clear the counter and acknowledge overflows the way the hardware requires, so that the overflow counts it reports are meaningful.

Right now `main` does three byte stores: `WDT_TCSR` at H'FFFFA8 with the clock select while stopped, `WDT_TCNT` at H'FFFFA9 with zero, then TCSR again with `TCSR_TME` set. `int_wovi` reads TCSR and writes it back with OVF cleared. On this watchdog the read addresses and the write path differ. TCSR reads at H'FFA8 and TCNT at H'FFA9, but both are written as one 16-bit word at H'FFA8. The high byte of that word picks the target: H'A5 for TCSR, H'5A for TCNT. A byte store does not match that protocol, so none of these writes take effect as intended.

I'll keep a byte read macro for TCSR and add a single word-wide write location at H'FFFFA8. Two helper macros will OR the password into the high byte and cast the value to unsigned char for the low byte. The cast does not matter in `int_wovi`: `tcsr & ~TCSR_OVF` promotes to int but gives a value with no high bits set. Every existing write then goes through these helpers, keeping the same order: clock select while stopped, zero the counter, then enable. The OVF clear keeps the read-then-write-0 sequence in the handler. I'm not adding a TCNT read macro because nothing reads the counter.

A test should check that after enabling, the `overflows` field in `results` keeps climbing. That shows the timer runs and each OVF acknowledgement lets the next interrupt fire. The test should also confirm the harness's readiness check (`results.ready`) still works as before.